When the main window is made narrow, the permanent status bar fields are simply cut off at their right edge, so a field can end mid-word with no sign that anything is missing. The text should be shortened with "..." instead, while the tool tip still shows it in full. The icon beside the transfer result also comes from the current widget style, so it looks different from platform to platform and may not clearly read as success or failure. It should always be a clear, consistent mark: a green tick for success and a red cross for failure.

Right now the constructor's `field` lambda makes each permanent status bar field a plain QLabel. It gives each one a minimum width of 1, a sunken StyledPanel frame, hides it until it has text, and adds it as a permanent widget. The minimum width lets the window shrink, but QLabel only clips its text when it is squeezed. It never elides, so a narrow window shows a field cut short in mid-word. The nearby comment says the tool tip keeps the whole text, so `showField` probably sets the tool tip already, and that part can stay as it is.

To fix the clipping I'll use a small QLabel subclass, local to this file, that overrides `paintEvent`. It lets `QFrame::paintEvent` draw the frame, then draws `fontMetrics().elidedText(text(), Qt::ElideMiddle, width)` into `contentsRect()`, inset by `margin()` on the left and right and aligned left and vertically centred. I choose middle elision so that both the start and the end of a message stay visible. I could set an elided string from a resize handler, but then `text()` would no longer hold the real message, and `showField` and the tool tip would have to keep a second copy. Painting the elided form leaves `text()` intact. The `field` lambda only changes which class it creates.

The override ignores pixmaps, rich text, word wrap and `alignment()`. So `m_TransferIcon` must no longer go through `field`, or its pixmap would never be drawn. I'll create it as a plain QLabel with the same object name, hide it, and add it as a permanent widget. That also makes the old NoFrame override unnecessary. It no longer gets the minimum width of 1, which suits an icon that shouldn't shrink away. `m_BandHint` sets a stylesheet background. I still need to check that the background is drawn by the `QFrame::paintEvent` call and isn't lost when QLabel's own painting is skipped.

For the icon, `ShowTransferResult` currently asks `style()->standardIcon` for `SP_DialogApplyButton` or `SP_MessageBoxCritical`. What those look like depends entirely on the style and platform, and an "apply button" icon isn't necessarily a tick. I'll draw the mark myself in a helper that takes `ok` and a side length. It fills a transparent pixmap, draws an antialiased circle in green or red, and then draws a white round-capped tick or cross. All coordinates and the pen width (side / 7) scale with the side. The side is still `m_TransferResult->fontMetrics().height()`, as it is today, so the mark matches the text height. After that, `QStyle` is no longer used here and its include can go, while `QPainter` has to be included.

One edge case is very small fonts, where a few-pixel side makes the strokes thin but still scaled. Another is empty text, where elidedText returns empty. The painter takes the widget's font and palette, so the text colour should follow the theme as before. A test should check three things. First, a squeezed field still reports its full `text()` and tool tip. Second, the result pixmap is square with the font-height side. Third, a pixel just inside its left edge is green for success and red for failure, and its corners are transparent.